The survey's section window shows only the resistivity section. There is no way to see, across the sites, whether the data behave as 1-D, so a user cannot judge where a 1-D inversion can be trusted. The window should also show the sites' phase tensors as a pseudo-section along the profile. That view should sit beside the resistivity section, and the save button should export whichever view is on screen.

Today SectionWindow puts its SectionView straight into the layout. SaveFigure always writes the resistivity figure, with "section.png" as the default name. SoundingFile searches for a site's file itself: the path as given, then relative to the output folder's parent, then relative to the folder. A phase-tensor pseudo-section must find the same sounding files, so I move that search into section::LocateSoundingFile and have SoundingFile call it. Keeping a second copy inside the new view would let the two drift apart.

The new DimsSectionView gets a copy of the section and the folder before the section is moved into SectionView, so the order of construction matters. A QTabWidget holds both views. DimsView() and Tabs() accessors let the test switch tabs. SaveFigure checks which tab is current: on the pseudo-section it defaults to "phase-tensor-section.png" and calls the view's ExportFigure. The test should pin down several things. The pseudo-section is read only once its tab is first shown. It has one column per site, in the section's order, and no notes. The map has the grid's dimensions and holds β cell for cell, and it holds ellipticity once that is chosen.